The update command's exit status is hard to script against. A bad --order value is raised as a generic error, so it cannot be told apart from a real failure. The command returns bare 2, 1 and 0 for refused, failed and done. The wanted outcome is that it reports usage errors, refusals and transfer failures with the same exit codes the other tool commands use, so callers can react to each case reliably.

Right now RunUpdateCommand throws a plain Exception when --order is not "direct" or "viewer". Whatever catches it probably treats that like any runtime failure, even though it is a mistake on the command line. After RunUpdate it returns 2 when the run ends in UpdateRunEnd::kRefused and 0 otherwise. When it catches UpdateTransferError, it prints the message converted with Cp1252ToUtf8 and returns 1. Those numbers are picked locally. The other commands are moving to a shared tools/exit_codes.h header, so I include it here and use its named constants: kExitCannotOpen for a refusal, kExitOk for success and kExitFailed for a transfer error. The bad order becomes UsageError.

The numeric values behind those names come from the shared header, and I still need to check how the top-level runner maps UsageError, so that a wrong --order really ends with the usage code. I am not changing the message text or how the transfer error is printed. Tests should check three things: an invalid --order gives the usage exit status, a refused update gives the cannot-open status, and an UpdateTransferError still writes its message to err and gives the failed status.